A PSK channel's receive filter grows without limit as the symbol gets longer in samples. At 48000 Hz and 1 baud, or with a baud of 0, it builds 192001 taps. A huge declared sample rate pushes it toward 2^32 taps. These settings can come from a parent process or a file header, so a bad value can make a demodulator take huge memory and huge work per sample. Every demodulator kind should build in bounded memory with bounded work per sample, whatever rate, baud, tones or slicer count it is given. It should also handle full-scale input without faulting.

Today `rrc_tap_count` saturates four times the samples per symbol to a `uint32_t` and sets the low bit to keep the count odd. That is the only limit. `PskDemodulator` computes samples per symbol as sample rate over baud, with a baud of 0 treated as 1. So 48000 Hz at 1 baud gives 192001 taps, and a sample rate near 2^32 gives a count close to 2^32. The PSK test table even records 192001 as the expected size for baud 0 and calls it "still finite". That is true, but it is no real bound. The delay line is a ring twice the filter length, so memory and per-sample work both scale with it.

I'll put a ceiling on the count in `rrc_tap_count` itself, through `MAX_RRC_TAPS`. The value is four symbols of 480 samples, rounded up to odd: 1921. It matches the largest symbol the AFSK filters size for, so the worst PSK filter is about four of those. Clamping after the saturating cast keeps the count odd, since 1921 is odd, and leaves every ordinary case alone. 1200 baud still gets 161 taps at 48000 Hz and 147 at 44100 Hz.

Another option is to reject low bauds or high rates at construction. The constructor contract already says a baud of 0 is replaced rather than refused, and a demodulator has to come out of `create_demod` whatever it is given. Decimating first, so the filter keeps spanning four symbols, would be a larger change for settings outside normal use. The other option keeps the shape: `design_rrc` keeps the same response per sample and only shortens the span. At 10 baud the 1921 taps cover the central 0.4 symbols and are normalised to unit sum. Decoding at such settings is degraded, but the cost is bounded.

The edge cases are sample rate 0, 1, 2^31, max uint32 and 48000, crossed with the same values as baud. Samples per symbol can then be zero, tiny or enormous. At rate 0 the count is at least 1, from the `| 1`, so the filter is never empty. Elsewhere, the header comment on `PskDemodulator` should state the guarantee, and the stale comment about sizing baud 0 "rather than without bound" gets trimmed. The existing PSK table also needs updating: 192000 Hz at 300 baud now gives 1921 rather than 2561, and baud 0 gives 1921. I want new rows right at the boundary: 100 baud gives exactly 1921 and 101 gives 1901. I also want a test that the long-symbol taps still match the closed-form RRC response relative to the centre, stay symmetric and sum to one.

In the create-demod tests, I'll add a helper that collects every filter length a `ChannelDemod` holds. That means the AFSK prefilter and lowpass for single and multi members, `tap_count` for PSK, and `tap_count` for the 9600 kind. The helper rests on the premise that filter lengths are the only settings-dependent sizes. A matrix test then goes over each kind: AFSK default, triple, dual, single, an unknown type, PSK, 9600, baseband and scramble. For each kind it tries every rate and baud pair from the hostile set. Along the rows it varies the tones (including zeros, equal mark and space, and max uint32) and the slicer counts (including 0, 9, 10 and max). For each build it checks the variant index and that every filter length lies between 1 and the kind's cap: `dsp::MAX_FILTER_SIZE` for AFSK, `MAX_RRC_TAPS` for PSK and `MAX_LOWPASS_TAPS` for 9600. It then feeds a block of full-scale samples, sample by sample and in bulk, and drains frames, bad-FCS frames and DCD changes.

Whether the AFSK and 9600 constructors already honour their caps at these extremes still needs a look. The matrix will show it. A separate PSK case through `create_demod` pins down the exact counts, including 2^32−1 Hz at 1 and 1200 baud giving 1921.